When parameterized tests take free text as their parameter, the test listings and names are unreadable or invalid. Raw text with spaces, punctuation or non-ASCII bytes, or very long strings, ends up in them. Each parameter value needs a short, ASCII-only name, so the listings stay readable and the tests can be told apart and filtered.

The testing-support header has helpers like run_to_end but nothing that turns a text parameter into a name. Listings of value-parameterized tests then either show raw bytes of the text or fall back to generic numbering, neither of which is useful. I want a small inline helper in control::testing_support. It keeps ASCII letters, digits, '-' and '.'. Every other byte becomes an underscore followed by two lowercase hex digits, which is unambiguous. It looks only at the first 40 bytes of the text so names stay short. An empty input yields "empty" so there is never a blank name. I iterate over unsigned char, so bytes at or above 0x80 index the hex table correctly and std::isalnum gets a valid argument. I also need <cctype>.

Test files with text cases can use this. Alongside it, I'm adding a PrintTo for MisbehaviourCase so its listing shows misbehaviour_name rather than a raw dump. Tests should cover empty text, an input past 40 bytes, and high bytes and spaces being escaped.